Error messages from the sysfs writes in this USB/IP camera attach tool are built with strerror, which returns a buffer that every thread shares. Another thread calling it at the same moment could corrupt the text. The messages should carry the system's description of the error without depending on that shared state. The buffer size in the main loop should also be stated without mixed-type arithmetic that lint tools flag.

WriteSysfs opens a sysfs path and writes text to it. On failure it builds its error string from std::strerror(errno), or from std::strerror(e) after saving errno around close. strerror is not required to be thread-safe, because its result can live in a static buffer. I want a small helper in the anonymous namespace that wraps strerror_r with a local 256-byte buffer and returns a std::string. I am relying on the GNU variant, which returns a char* that may point into my buffer or to a static string. Building the std::string straight from that pointer copies the text before the buffer goes out of scope. The XSI variant returns int, so this form depends on glibc. That fits if the tool only targets Linux with vhci, but the build flags still need a look. The saved-errno pattern in the write path stays as it is.

Separately, the main loop sizes its vector as 64 * 1024. That is an int product converted to size_t, which some checks flag. Writing std::size_t{64} * 1024 keeps the value the same and makes the type explicit. A test should force an open failure on a missing path and check that the message ends with the expected system text, such as the ENOENT description.